The ICS export tests have become long and repetitive. Several tests build near-identical folder setups. One checks line folding in C++ even though a separate checker already validates the wire lines of the same exported texts. Other checks follow directly from stronger ones. I want these tests trimmed to the behaviour that matters: every text length still comes back whole through the parser, note stamps follow their files' last write time, the UID domain applies to note UIDs only, and the calendar-level properties and option rejections stay covered. The result should be shorter and easier to maintain.

Right now ExpectWireLines walks every physical line of an export. It checks for CR LF endings, the 75-octet limit and whole UTF-8 characters. EveryTextLengthFoldsWithinTheLimitAndComesBackWhole calls it once per unit kind, and FeedPropertiesAndCheckedOptions calls it again. The same line checks are also done outside the C++ tests by a checker over the same texts; the new comment will name it as ics_check.py. So the wire checks here are a duplicate, and I'll drop the helper along with the small Ics wrapper. FoldIcsLinesRefoldsWhatItIsGiven tests the folding routine directly on hand-made input. I'm removing it too, and I expect its coverage to live with the line checking elsewhere. That still needs a look before I commit to it.

The length sweep keeps its shape: lengths 1 to 400, each made of (length mod width) letters and then units of "x", ";", 中 and α. What changes is that it builds all notes into one vector on consecutive days from 2001-01-01 and makes a single WriteIcs call. That is 1600 days, so I widen the range to 2001–2005 so the last ones still fall inside it. I collect the expected text per UID in a map, and I build a second map from the parsed events. It keeps only "-note@" UIDs and stores the summary, or "(differ)" when summary and description disagree. Comparing the two maps catches a missing note, an extra note and a wrong text all at once, with one readable failure. The flags drop from kOwn|0xFF to 0. I'm assuming that doesn't matter for the text round trip, but it should be checked.

The stamps test and the UID-domain test each create the same four list files. I'll merge them into one test, and a write lambda will cover both writing a list and setting its mtime. The loop runs twice, with the 006 file unedited and then rewritten 60 seconds later. Each pass checks three things. Two runs give identical bytes. For FROM of 1900 and 2017, every note's DTSTAMP and LAST-MODIFIED equal its file's time, which is written plus the edit offset for UIDs starting with "lunar-". Festivals and terms carry kIcsTableStamp and have no LAST-MODIFIED. This replaces the old before/after diff, and each pass pins absolute values instead of offsets from the first run. The notes root becomes tmp.Path(), as the domain test already used. I'm dropping the explicit count of three lunar events. The exact stamps on every lunar UID cover the important part, but I lose the check that there are exactly three, which I accept.

For the domain part I check that every note UID ends in the given domain, every other UID ends in vestrel-cal, and there are five notes. The old set intersection follows from these suffix checks, but the equality of the non-note sets does not and is no longer checked; dropping both also removes the need for <iterator>.

In the calendar test I loop over no source and one long URL, with the 'p' run shortened from 200 to 100. The check is that the SOURCE property parses back equal to the given source, or is absent when none is given. The head lines NAME, X-WR-CALNAME and REFRESH-INTERVAL are checked in a small loop. I'm dropping the webcal row, the "--uid-domain x" pairing, and three bad rows: "a:b", an empty --source and "%zz". These are near-duplicates of rows I keep, but it's worth confirming the validation still rejects them.

The bad-option assertion becomes one tuple comparison of status, stdout and the stderr line count against (2, "", 1), labelled with options.back(). That needs <tuple>.